The test helper that runs a program with piped input and captured output cannot pass it any command-line arguments. On Windows it starts the child with an empty command line, and the POSIX version passes only the program's path. Tests of tools that take arguments, such as a depth and a FEN, need this. Each argument has to reach the program as exactly one argument, on Windows as well as elsewhere, even when it contains spaces.

Today Run_program on Windows calls child.Start(path, "", handles), so the child always sees an empty command line. I want an overload that takes a vector of arguments. The existing three-argument form can forward to it with an empty vector, which keeps current callers working. POSIX can hand the strings to execv directly. Windows has only a single command-line string, and the child's C run-time splits it back into argv. Plain joining with spaces would break a FEN into six pieces. Quoting alone is not enough either, because a backslash before a quote, or before the closing quote I add, changes how the string is split.

So I build each argument the way the run-time parses it. The argument goes in double quotes. Backslashes are counted and emitted as they are unless a quote follows. Before an embedded quote they are doubled and one more is added. At the very end they are doubled so the closing quote stays a quote. I quote every argument, including ones with no blanks, because that is simpler and also keeps an empty argument as an argument. The arguments are joined with single spaces. A test should pin down that an argument with blanks arrives whole. Ideally it also covers one containing a quote and one ending in a backslash, and the Windows and POSIX builds should give the same argv.